When a batch run is refused because the destination folder cannot be made or written, the person sees only a generic "Can not create the folder!" message. They cannot tell which folder failed or why. The refusal should name the folder and the system's reason, and should say whether the folder could not be made or could not be written into.

Right now TestDestination ignores what create_directories reports. It then tries to open a probe file, and when that open fails it returns CannotCreateFolder whatever the real cause was. A folder that exists but is read-only is therefore reported as "cannot create", and the error code is dropped. I will keep the failing folder (with the trailing slash added) and SystemErrorText's wording in a member that DestinationFailure exposes. This means TestDestination can no longer be const.

A create_directories failure keeps CannotCreateFolder, using ec's value. A failed probe open becomes a new CannotWriteFolder, using errno. I check ec only when create_directories returns false, because false with no error just means the folder was already there. The overwrite path still returns Ok without probing. The dialog has to handle both cases and append the path and reason to the message.

The runner test should pin a folder under a regular file. It should expect CannotCreateFolder, with the path ending in "/sub/" and the reason "Not a directory".